Row numbers for a page deep inside a large sheet are slow to work out. Each row's number is found by counting ordinal-index entries from the previous row, so the cost grows with how far apart the rows are and how far down the page sits. Jumping to the middle or the end of a big sheet, or sorting so that the visible rows are scattered across it, pays for long counts every time. Row numbers should cost about the same wherever the rows are, reuse what is already known about an unchanged sheet across requests, and stay exact.

Today `live_row_numbers` receives the live rows and a caller-built list of deleted rows sorted by `KeyedRowOrder{}`. A page larger than `kCountedPageLimit` is numbered by one walk over the ordinal index. Any smaller page goes through `OrdinalCounts`: the rows are sorted by position, and each one is counted from the previous one, with a guess deciding how much to skip. That is exact, but a count over a long stretch of the index is expensive, and nothing learnt survives to the next request.

The sheet-level knowledge in `SheetFacts` fits here. Once an index's positions have been learnt through `OrderPositions`, `position_of` gives a row's position in the index with a sample and a count of fewer than 256 entries, whatever its distance from the previous row. So I change the function to take `SheetFacts&` in place of the deleted list. It gets the deleted rows from `facts.deleted(db)`, which lets them be shared rather than reloaded. It asks `leads_an_index(db, "ordinal")`, and when that is true it numbers each row on its own. The index position counts deleted entries too, so I subtract the deleted rows that sort strictly before the row (a `lower_bound` over `by_ordinal` with the same `KeyedRowOrder`) and add one. When there is no such index, or the page is over the limit, the existing count and walk paths stay as they are, and they read the deleted list from the facts as well. Any failure from the facts is returned as it comes.

The header must drop the deleted parameter and forward-declare `SheetFacts`, and the page reader must stop loading deleted rows itself and pass its facts instead. `integer_value` is probably no longer used in this file, so I remove it, but I still need to check that nothing else here relies on it. I also update the file comment to describe the indexed path.

Tests should pin down that the indexed path gives the same numbers as the counting path and the walk. They should cover sheets with deleted rows in between, before the first live row and after the last, pages scattered far apart, and rows with equal ordinals. They should also confirm that numbers stay right after the sheet changes and positions have to be learnt again.